In full screen, showing the Session menu by moving the pointer to the top edge pushes the remote picture down by the menu's height. Pointer positions then map to the wrong remote pixels until the menu hides again. The menu should appear over the picture without moving it.

Today RevealMenuInFullScreen shows and hides the window's own menuBar() when the pointer reaches the top edge or moves away. That menu bar is part of the QMainWindow layout, so showing it shrinks the central area and moves the FrameView down. While the menu is visible, every window coordinate is offset from the remote pixel it named a moment earlier, and the picture jumps each time the menu appears. The fix I want is a second, non-native QMenuBar, held in m_fullScreenMenu. It is a plain child of the window that holds the same Session menu and sits above the view, not in the layout. The reveal timer raises and shows it, and the hide rule uses its height instead of the layout menu bar's.

Because this bar is not managed by the layout, I have to size it myself. That means overriding resizeEvent to set its geometry to the full width and to its sizeHint height, which is why the header needs the override and a QMenuBar forward declaration. Leaving full screen must hide it, or it would sit over the framed window's real menu bar. A test should check that showing the menu in full screen leaves the view's geometry unchanged.